UPDATE allocates afresh for every row it rewrites. The member list, the key-order buffer and the output string are all built anew each time, so large updates do a lot of needless allocation. Rewritten documents should come out byte for byte as today, with per-row allocation going away once buffers have grown.

Today the member-writing logic lives inside `replace_object_members`, in a local `Member` struct. That function builds its own `order` vector and a fresh `out` string, and returns the result by value. The UPDATE path wants to fill a scratch document that it reuses across rows and keep its member list between calls, so that local struct and the owned buffers get in the way. I'll lift the struct into the header as `ObjectMember`. A function will append the object to a caller's string, with `order` passed in as scratch. `replace_object_members` then becomes a thin caller of it.

The comma check needs care. It now tests `out.size() > 1`, which is only right when `out` starts empty. Appending to a buffer that may already hold text means I must record the start offset and compare against `start + 1`. Sorting and "last of equal keys stays" stay unchanged. Tests should pin down the following:
- duplicate keys keep the last value;
- an empty object gives `{}`;
- `copy_raw` keys are copied verbatim;
- appending after existing text still places commas correctly.

The row batch probably needs to take values as views and store them back to back.